Teachers need to keep a class's results in files the program writes, such as a table of every pupil's attempts exported for a spreadsheet. Today the only whole-file write takes text lines and always encodes them as windows-1252 with CRLF endings. It also gives a new file whatever modes the process's defaults produce. Some of these files should be readable only by the owner and their group, not by everyone on the machine. The write should still be all-or-nothing and still wait out a share that briefly refuses a replacement. A file being replaced should keep its own modes.

At present writeTextLines does several jobs at once. It encodes each line with windows1252::encode and appends CRLF. It resolves the content path. On shares that replace in steps it picks an aside name. Then it loops with QSaveFile until replaceBy expires. It flushes and checks the byte count before handing the file to commitWhole, so a short write never replaces the old file. None of that is specific to text lines. The only line-specific part is building the bytes, so I'll move the loop into writeWholeFile, which takes raw bytes. writeTextLines then just encodes and calls it with the same defaults. A second copy of the loop would drift from the first.

For restricted files, the modes must be set before the file takes its name. A chmod after the commit would leave a window where others can read it. So on the open handle I call fchmod with owner read/write and group read. I do this only when the caller asks for OwnerAndGroup and the target does not exist yet. A file that is already there keeps its own modes, as the header comment promises. I check existence once, before the retry loop. If another writer creates the file during the retries, it is still treated as new. That is probably acceptable. A failed fchmod counts as a failed write, not as a quiet fallback to wider modes.

Tests should check three things. A new file written with OwnerAndGroup ends up with exactly those modes. An existing file's modes are not touched. writeTextLines still produces windows-1252 with CRLF endings. The results export should then probably pass OwnerAndGroup, which still needs a look.